Two problems in the sample reader. Asking `load_samples` for a range whose end lies beyond the largest 64-bit value, such as a first frame near `INT64_MAX` or a count of `INT64_MAX`, overflows a signed addition. It should just return the frames that lie inside the recording. Opening a large file full of zeros also costs time in proportion to the file's size. Opening should stay cheap whatever the file holds. Separately, the block should be a plain vector of floats without the redundant sample rate.

In `load_samples`, `first` is clamped to 0..`recording.frame_count`. `end` clamps `first_frame + max(frame_count, 0)`, but the addition happens before the clamp. With a first frame of `INT64_MAX - 1` and a count of 5, that addition is signed overflow. I will compare instead of adding. `frames - count` cannot overflow because both are non-negative. If `first_frame` exceeds it, `end` is `frames`. Otherwise the sum fits, and I take its max with `first`. This works in plain portable arithmetic without compiler intrinsics. With -1 and `INT64_MAX`, the comparison picks `frames`, so all six samples come back. With `INT64_MIN` and `INT64_MAX`, the sum is -1 and the max with `first` gives an empty block. A test should pin down both of these and the `INT64_MAX - 1` case, next to the existing ranges.

The chunk walk in `find_data_chunk` moves forward only, so it always ends. But a file of zeros is a chain of empty chunks 8 bytes apart, so a gigabyte means well over a hundred million header reads. I will cap the number of chunks walked at 65536, far beyond what real files hold. The file's opening comment on limits needs to mention that bound. A test should make a sparse gigabyte of zeros and check that opening it gives frame count 0 and sample rate 0, with under 4 MiB read.

`SampleBlock` carries `sample_rate`, which the recording already holds, so I make it a vector of floats. Its construction and `decode_samples`' destination then use the vector directly. Callers that read `.samples`, in `read_mono_frames` and the tests' `load_all`, need updating, and other users probably need a look too.